The test host cannot see how often a hosted plug-in tells the host that its latency has changed. A reported latency value can look right while the plug-in keeps announcing changes. Hosts that re-activate the plug-in on every such announcement could then loop forever. Tests need to count these announcements. With that, they can check that switching the linear-phase EQ, re-preparing, or releasing produces only the announcements that are warranted.

HostedPlugin wraps a juce::AudioPluginInstance and exposes getLatencySamples, but nothing records the plug-in's restart requests. A test can read the current latency, but it cannot tell a quiet plug-in from one that announces a change after every activation. The missing piece is an AudioProcessorListener on the instance. JUCE calls audioProcessorChanged with ChangeDetails, and I can count the calls where latencyChanged is set. I'll keep this as a small private struct with an atomic counter, because the callback may arrive on a thread other than the test's. Parameter changes are ignored.

The listener is a member declared after instance. The constructor registers it, and the destructor removes it after release(), while the instance still exists. Because delivery goes through message loops, the accessor's comment says to pump messages before reading. The tests then pin down two things. First, with the EQ on, processing, changing the block size, releasing and preparing again keep the latency at 128 and add no announcements. Second, a host that re-activates on each announcement settles within a bounded number of activations for On, Off and On again.